When a HID token is plugged in after the token library's helper has started, the daemon replaces the idle helper with one that may write the token's node. Today any new hidraw node counts, including a keyboard's node, which udev leaves root-owned with mode 0600. The helper should be replaced only for a node that the group lirn-ukey-skf may read and write. A keyboard or mouse plugged in should leave the running helper alone, so that ordinary devices do not needlessly restart the token library's process.

The current test makes /dev/hidraw7 as a root-owned 0600 character node, sends a uevent add through skfsim, and expects a second helper pid. That node is exactly what udev leaves for a keyboard. So the test pins the daemon to restarting on any hidraw node, whether or not the helper could ever use it. With the helper now limited to nodes of its own group (the landlock case table and doctor's token devices check point that way), the look should probably count only nodes open to lirn-ukey-skf.

I am splitting the test into two steps. First, a root-owned 0600 /dev/hidraw6 and a uevent. Since no replacement means there is no new pid to wait for, I need another sign that the look has finished. The look lists the tokens once it has kept or replaced the helper, so I record the length of daemon.out() and wait for "SKF_EnumDev dwRet=0" in the output that follows. Then the helper count must still be 1. Next I unlink that node and make /dev/hidraw7 with mode 0660, owned by root and the helper's group. I chmod it after mknod because the umask may strip the group bits. A second uevent must then bring the count to 2.

The group id comes from a shared helperGroup() test helper that looks up the helper's name with getgrnam. The test asserts the id is non-zero, so a sandbox without the group fails clearly rather than creating a misleading root-group node. Other suites that depend on the group get the same guard.